Tests that inspect the dev service's request log cannot tell the order or timing of requests. Each parsed entry gives only method, host, path, query, headers and body, so a test cannot check that one request came before another, or how far apart two requests were. The entry should also carry the service's running number for the request and its arrival time. The option and log-entry types should be usable from other harness headers without the whole service class, and existing code that names them through the service class should keep compiling.

Today `DevService` nests two structs. `ListOptions` describes how a list page answers: status, delay, hang, reset, size and endless. `LogEntry` holds one received request. `parseRequestLog` returns `QList<DevService::LogEntry>` and skips lines that do not parse. Because both types are nested, any other header that wants them has to include the full class. A nested struct with default member initializers is also awkward to use as a default argument inside the class that encloses it. The same pattern is probably being changed for `Program::Options` and `Desktop::Options`, which are moving to namespace-level `ProgramOptions` and `DesktopOptions`.

I'll move both structs to namespace `harness` and keep `using` aliases inside `DevService`, so `DevService::ListOptions` and `DevService::LogEntry` still resolve. `parseRequestLog` will then return `QList<LogEntry>`. To `LogEntry` I'm adding `seq` and `timeMs` (milliseconds since the epoch), both defaulting to 0. I'm also writing down that `queryItem` percent-decodes its result.

The parser in the implementation still needs a look. It has to read the sequence number and timestamp from each JSON line, and I need to check which keys the service actually writes. A line without those keys should leave both fields at 0 rather than be skipped. Tests should parse a line that carries a sequence number and time and check both values. They should also check that a line missing them still parses with zeros, that a percent-encoded query value comes back decoded, and that malformed lines are still skipped between valid ones.